Parallel kernel launches on the host executor cost too much. A solver iteration issues many short launches back to back, and each one wakes sleeping pool threads, which takes longer than many of the launches themselves. Blocks are also handed out one at a time from a shared counter. The same block lands on a different core from one launch to the next, so its data keeps moving between caches. Per-launch overhead and block-to-core locality need to improve. Every block must still run exactly once for any grid shape and worker count, and errors must still propagate.

Today `run_grid` builds a `Job` with one atomic `next` counter. In parallel mode it asks `Pool::run` for `workers - 1` helpers. The pool takes its mutex, publishes `job_`, `wanted_` and a new `generation_`, and calls `notify_all`. Helpers sleep on the condition variable until the generation changes and `wanted_` is positive. Every participant then does `fetch_add(1)` on `next` for each block. Finally the launching thread sleeps on `done_` until `busy_` drops to zero. Each launch therefore pays two condition-variable round trips, and every block goes through one contended counter. Which thread runs block i is effectively random. In an iterative solver, block i covers the same data in every launch, so random assignment drags that data from core to core each time.

I want each worker to own a fixed share of the blocks. The launching thread is worker 0, and pool thread t is always worker t + 1. Share w is the contiguous range from total·w/workers to total·(w+1)/workers. A worker drains its own share first, then walks the other shares in order and helps. Work still flows to whoever is free when the machine is shared, but in the common case the same worker touches the same blocks every launch. Shares are taken in pieces of about total/(workers·8) blocks, with a minimum of one, so a straggler's remaining pieces can be taken over. A static split without stealing would be simpler, but it leaves the whole launch waiting on a descheduled thread. Keeping the single counter keeps the cache churn.

For latency, helpers spin for about 100 microseconds before sleeping, and they count themselves in `sleepers_` while asleep. A launch then bumps `generation_` and takes the mutex to notify only when there are sleepers. The launching thread waits for `busy_` to reach zero by spinning with pause and then yielding, with no condition variable. I replace `wanted_` with an `open_` flag that the launcher clears once its own `run_blocks` returns. At that point every block has been taken, so a helper that arrives late does nothing. A helper increments `busy_` before it reads `open_`, so the launcher cannot return while the helper is still inside a job. This handshake, and the sleepers-versus-generation one, both rely on sequentially consistent atomics, so I leave all of them at the default ordering. The destructor sets `stop_` and bumps the generation so that spinning and sleeping helpers both exit. Growing `workers_` now checks the size before taking the mutex. That is only sound because the pool is used while `pool_mutex` is held, and the comment should say so.

False sharing would undo the locality gain. The per-thread `BlockRunner`, each share's counter and the pool's hot atomics each get their own 64-byte line. Each worker also copies the kernel's `std::function` into memory it allocates itself.

Edge cases: I clamp the worker count to `min(workers, total)` so no share is empty. A helper whose index is at or beyond `job.workers` skips the job entirely. The serial path calls `cut(1, 1)`, which gives one share taken in a single piece. Every worker checks the failure flag before each block, and the first exception is still the one rethrown. Shuffled orders keep working because shares index into `order`.

On tests, one should pin down that every block runs exactly once. It should cover several worker counts, including 1, 2, 3 and 7. It should use grids smaller than, equal to and not divisible by the worker or piece count, plus a 3-D grid. The existing atomics test assumes blocks 0 and 1 run on different threads. That no longer holds, since consecutive blocks now share a worker. It should rendezvous the first and last blocks instead. Host-side schedules that use tiny blocks probably also deserve a second look so that each block carries enough work.